The match picture tests have grown more verbose than they need to be, and the other render tests are heading the same way. The frame read-back does redundant work. The two-player split-screen test spells out each player's half by hand. A one-off constant exists only to express "0.05% of the pixels". Some casts and temporaries add noise, and the allocation test does setup it probably doesn't need. I'd like these tests shorter and easier to read, still checking exactly the same things with the same limits, so that the next person can see at a glance what each one pins down.

Right now `read_frame` calls `glFinish` before setting the pack alignment and calling `glReadPixels` into a client-side vector. The read into client memory has to wait for the rendering it reads anyway, so the explicit finish only adds a stall. Dropping it shouldn't change what the tests see. If some driver misbehaved here, the symptom would be stale pixels in every picture test, which would be hard to miss.

The split-screen test, `TwoPlayersShareTheScreenByHalves`, places both tanks first and then checks each player's frame with hard-coded row ranges. For player 0, rows 240 to 480 must match the sky and row 0 must differ across the whole width. For player 1, rows 0 to 240 must match and row 240 must differ. Both follow one rule in `p`. The untouched range is 240 − 240p to 480 − 240p, and the ground row is 240p to 240p + 1. So I can render and check inside the existing placement loop and move the comment up to say which half each player gets. The text messages go, and streaming `p` identifies the failing player instead.

One edge worth thinking through: the render now happens right after each placement. So when player 0's frame is drawn, player 1's tank hasn't been placed yet. The checks only look at the other player's half and at the bottom row of the view. A tank sitting inside player 0's own half couldn't affect either check, so this shouldn't change the outcome. Still, it is a real difference in the scene, and I want to keep it in mind if this test ever flakes.

`DIFFERING_SHARE` exists only to compute `allowed` in `ViewTricksDrawTheSamePictureAsThePlainView`. Writing it as an integer division of the pixel count by 2000, with a comment saying 0.05%, is clearer and avoids the double-to-int cast. Both forms round down the same product, so the limit doesn't move. The `frame` temporary there can also go by passing `render_frame()` straight into `differing_pixels`, since `plain_frame` is rendered first and the order of the two renders stays the same. In `shows`, the three `static_cast<float>` calls on `at` fit on one line as functional casts. The conversion is the same, only shorter.

The allocation test, `TicksAndFramesAllocateNothingAfterTheFirstFrame`, loads the game textures before counting allocations. What it measures is whether ticks and frames allocate after the first frame, and the textures look unrelated to that. Before removing the call, I still need to check that nothing in that run depends on textures being loaded. If drawing without them took a different path, the test would cover less than it does now.

Alongside this I'm tidying neighbouring files the same way. The frame bench's usage comment line goes away. The small-triangle and frustum cull tests merge into one, with the sphere centres held in a plain array. None of this should change what is asserted. The test for this file is the file itself: every case should pass as before, with the same thresholds and row ranges.